When an ID3v2 text or comment value is read, leading and trailing spaces and line breaks are stripped, so a value such as " value " or "b\n" loses what the writer put there. Reading should keep those as part of the value and drop only the zero terminators that end the text.

Right now ReadFixedUTF16 passes big-endian UTF-16 text through TrimBlanksAndControls. CleanValues also trims every zero-separated value the same way before it drops the empty ones. So blanks and control characters, line breaks included, are removed at both ends. That is the cause: the code treats whitespace the writer meant as padding. I need a narrower helper, WithoutTerminators, that removes only trailing null characters and nothing else. TrimRight cannot serve here, because it also cuts trailing blanks and controls. In CleanValues I drop the trimming but keep the BOM removal and the empty-value filter, so terminators still don't turn into values.

Callers need changes too. The text field uses WithoutTerminators except for TBPM, which still gets trimmed. Comments do the same, and the hub merge stops trimming. The tests should check that " a" and "b\n" survive, that " a \0" reads as " a ", and that TBPM still trims.